The code that fills and repairs a project file needs to take the MaxMin fixed parameters (frequency, spacing, height) from a sounding's first point. Today only the array-reading file can do that. The same rule should be usable from elsewhere, so the two places cannot drift apart.

TakeMaxMinFixedParameters sits inside the anonymous namespace of this file. It returns early unless IsMaxMinType(s.D.H.DataType) holds. Otherwise it copies fixed.Spacing from t(1, 2) and fixed.Height from t(1, 3) of s.D.TIME, along with the frequency from the first point. Because the namespace gives it internal linkage, the project-file reader cannot call it. That reader is gaining repairs for records, frames, results and missing arrays, and it probably needs the same values. Writing a second copy there would invite a mismatch, so I'll give the function external linkage instead. I'll close the anonymous namespace right after FindInPlace, which lets the helpers above stay private. The old comment moves to a declaration in the header, next to ReadArrayRecord. That declaration should spell out the contract: frequency in Hz, spacing and height in the sounding's length unit, and fixed left alone when S is not MaxMin or its TIME lacks a point and three rows.

The behaviour itself does not change. Nothing else in the namespace should become visible, and FindInPlace and its kin stay file-local. A test should check two things. A MaxMin sounding with a three-row TIME fills all three fields. A non-MaxMin sounding, or one whose TIME is too short, leaves a prefilled MaxMinFixedRecord unchanged.